Opening a user folder can hang or quietly lose its in-use mark. If the mark file in the folder is a FIFO rather than a plain file, opening it blocks forever. If an earlier run as root left it behind and this user cannot write to it, the folder is never marked in use. Checking whether a folder is in use can block on a FIFO too. Both should return promptly, and a mark file the user can only read should still mark the folder.

Today the UserFolderUse constructor opens the mark file with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0644. When that open fails, it returns without taking any lock. Opening a FIFO that way waits for a peer, so the program stalls. A file that is there but not writable fails with EACCES or EPERM, and on a read-only filesystem with EROFS, so the folder goes unmarked. userFolderInUse opens read-only without O_NONBLOCK and can block on a FIFO in the same way. flock works on a read-only descriptor, so write access is not needed for the lock itself. I will move the open into a small helper in an anonymous namespace. It tries read-write with create first, then falls back to O_RDONLY for exactly those three errors. Both opens get O_NONBLOCK so they cannot hang, and O_NOCTTY so a device under that name cannot become the controlling terminal.

A non-blocking open can still succeed on a FIFO or a device, so the helper fstats the descriptor and keeps only a regular file, closing anything else. userFolderInUse only gains O_NONBLOCK. Whether it should also refuse non-regular files needs a look. Tests should check that a FIFO named as the mark file makes the constructor return quickly without a lock instead of hanging. They should also check that a mark file with write permission removed still produces a lock that userFolderInUse reports.